The caption and language class still carries the old "KV" prefix as KVJargon, in a file named after it. The rest of the core code is moving to plain, descriptive names: errors become UserError and SilentAbort, and settings fields take English names such as device.mechanic and regional.distanceUnit. The prefix adds nothing and no longer matches its neighbours. The class should be known simply as Jargon, and its header should be named to match, so callers and tests read consistently. Nothing about how captions, language tables or user terms behave should change.

Today the jargon class lives in core/settings/KVJargon.h and is named KVJargon. The tests for it construct it directly, as in KVJargon j, and they call its static helpers by name: KVJargon::TermCaptionNames() and KVJargon::CodeForIndex(). Production code does the same. ApplyLanguageIndex, for one, calls KVJargon::CodeForIndex to turn a combo index into a language code. The class itself handles the caption table, the language tables loaded from the :/lang resources, the translation of whole texts and the term overrides loaded from an ini file.

The need is only naming. Around this class the core is dropping its project prefix. KVError.h becomes Errors.h, KVError becomes UserError and KVAbort becomes SilentAbort. The Dutch settings fields get English names, such as settings.inst.monteur becoming settings.device.mechanic and mailtekst becoming mailText. If KVJargon keeps its prefix while everything next to it loses theirs, the code reads as half-migrated. So I rename the class to Jargon and move the header and source to Jargon.h and Jargon.cpp under core/settings.

I'm doing a plain rename rather than leaving a typedef or a forwarding KVJargon.h header. A compatibility alias would keep the old name alive and invite new uses of it. The class is internal to the project, so every user can be updated at once. I'm also not changing any signatures or behaviour while I'm in there. CodeForIndex still maps 0 to 4 onto de, us, es, fr and en, and returns an empty string otherwise. LanguageCodes still lists the four table languages. The constructor still calls InitCoreResources and LoadTables before registering the derived captions. Keeping it a pure rename means any test failure afterwards points at a missed reference, not a logic change.

What has to change: the class and its member definitions in the moved source file, every include of core/settings/KVJargon.h, and every qualified use such as KVJargon::CodeForIndex in the language-applying code. Anything that holds the object by type needs a look too. Session's jargon member is probably one of these, since code reaches it as g.jargon. If the class is a QObject with a CaptionChanged signal, the old-style SIGNAL/SLOT strings or meta-object names that spell the class name out need a look as well. The build file listing sources and headers probably has to pick up the new file names, or the moc step will miss the header. I'll search the whole tree for "KVJargon" afterwards so nothing is left behind.

Edge cases are few because behaviour stays put. The one risk is the header rename. A stale include would only fail at compile time, which is loud. A leftover moc file or a build list still naming the old header could leave a stale object around, though, so I'll do a clean build.

For tests, the existing jargon and language-table tests should keep their assertions untouched and only switch to the new name. TermCaptionNames still has 19 entries. The BTW caption still reads "BTW %" in the design texts and "VAT %" under "us". The user term Kolvarn=Opdracht survives every language. The four built-in tables and the resource files are still found, and CodeForIndex keeps its mapping, including -1 and 5 giving an empty code. If those pass unchanged apart from the type name, the rename is correct.